The audio setup and control loop tests capture a death test's output in a file named after the process ID. This breaks on Windows: unistd.h is not available there, and a death test runs in a fresh copy of the test program with its own process ID, so the parent reads a different file than the child wrote. The file name must match between parent and child, and still differ between CTest cases that run side by side in one folder.

Today each test file builds OUT_FILE once from getpid(). On Linux this works because the death test forks, so the child inherits the name and writes the file the parent later reads. On Windows gtest starts the test program again for the death test. The global is then computed anew with the child's own PID, so read_file looks at a file that was never written. The getpid call also ties these files to a POSIX header.

I'll name the file after the running test's suite and test name. gtest's current_test_info returns the same names in the parent and in the re-executed child. CTest runs each case in its own process, so each case gets its own name, which keeps the files from clashing in a shared folder. I'll put this in a shared helper beside read_file and redirect_stdout. Both test files then call it, instead of each keeping its own PID-based constant, and both drop the unistd.h include. The call has to happen inside a test body, where current_test_info is not null; a namespace-scope constant would not work. The point to pin down is that dialog_until_exit and loop_output read back exactly what the child printed. I should also check that suite names stay unique across test programs that share the folder.